The code upper-cases ASCII letters in at least two places: access-key matching for Alt shortcuts in the key-handling code, and the comparison code that upper-cases table field names. Each has its own inline copy of the rule. I want one shared routine for this so the two cannot drift apart in how they treat letters.

Today accessKey finds the character after '&' in a caption and upper-cases it inline with an a–z range check. altKeyPresses repeats that same expression for the letter it is given. The comparison code has its own file-local upperAscii(std::string) that does the same loop. That is three copies of one rule. I'll move upperAscii into platform/cp1252.h and have both files include it. The key code then wraps the single character in a std::string_view of length 1 and takes element [0] of the result. That relies on the shared function accepting a string_view and returning a string of equal length. I still need to check its signature once it lands in the header.

Edge cases matter here. A zero letter must still come back as zero so that the key != 0 guard keeps working. Non-letters and bytes above 0x7F must pass through unchanged, exactly as the old range check left them. accessKey only looks at c[1] when it is not '\0', so its one-character view is always valid. A test should pin three things. Lowercase and uppercase Alt letters should both reach the same button. A caption like "&x" should yield 'X'. Digits or punctuation after '&' should come back unchanged.